Fetching the ids of a large listing on SQLite is slower than it needs to be. Today the database joins every id into one comma-separated text, and the application then parses that text back into integers. With a listing of a million records, writing and re-reading that text is a noticeable part of the cost. The SQLite path should hand the ids over in a compact binary form that needs no text formatting or parsing. The order must stay the same as now, and a listing with no rows should still give an empty result.

At present ListingQueries::ids runs group_concat(id) over an ordered subquery on SQLite, takes the result as text and passes it through idList to split it at the commas. Every id is printed as decimal digits by SQLite and parsed back by us. I want SQLite to return the ids as raw 32-bit integers in one blob, so the reading side only has to copy bytes. PostgreSQL keeps string_agg with its ORDER BY and goes on through idList. I leave it as it is, because the cost this addresses is on the SQLite path.

Database::registerSqliteFunctions already registers scalar functions such as sortkey and phonedigits, so a custom aggregate belongs there too. The step function gets its state from sqlite3_aggregate_context. That memory is zeroed and freed by SQLite itself, which means it can only hold a pointer to a QByteArray that I allocate on the first row. The final function hands the bytes over with SQLITE_TRANSIENT, deletes the array and clears the pointer. If no row ever arrives, the aggregate context is null or the pointer was never set, so the result is NULL, and the caller turns that into an empty list just as before. Each id is truncated to qint32 and written in machine byte order. That is fine because the writer and the reader are always the same process. I register it with plain SQLITE_UTF8 rather than the flags the scalars use, because its result depends on row order and should probably not be marked deterministic.

On the reading side I size a QList<int> from the blob's length divided by four and memcpy the bytes into it. This relies on int being 32 bits. A test should check ids() on SQLite for a non-empty listing in order, an empty selection, and agreement with the PostgreSQL path where one is available.